Both flash engines read their loader image from a file beside the program in their own ways, and neither checks that the file holds exactly the expected number of bytes. A file longer than the loader may be quietly truncated and accepted, and a failed read can leave a half-filled image. Loading should accept only a complete file of exactly the expected length, and fail cleanly otherwise.

Right now `CMassFlash_3069::LoadLoader` opens `ProgramFile(LoaderFile(number))` with `std::ifstream` and reads up to the size of a 2048-byte array. It then compares `gcount()` with `kLoaderLength`. That check only shows how many bytes came back, so the tail of a longer file is never looked at, and I can't tell from the stream whether the file was even opened. `CMassFlash::LoadLoader` does much the same, but it reads straight into `LoaderImage`, so a short file leaves a partly overwritten image behind. I want one shared reader for both engines. It reads the whole file through the project's `ReadFileContents` and turns a read error into "no image". It refuses anything that isn't exactly `length` bytes, and also refuses a length bigger than the array. With that in place this file no longer needs `<fstream>` or `program_files.h`.

Each engine then assigns `LoaderImage` only after a successful read, so a failure leaves the old contents alone. The `number < 0` early return stays as it is. Tests should check a few cases. A file of exactly the loader length loads. Files one byte short or one byte long are rejected. A missing file makes `LoadLoader` return false. `LoaderImage` stays unchanged after a failed load.